Two problems show up in the Qt front end. First, clicking in the middle of a date box that already holds a full date puts the caret at the click point. The digits typed next then do not replace the date, and some of them get lost. Tabbing or pressing Enter into the box selects the whole date, and a click that brings the focus should do the same. A later click in a box that already has the focus should still just place the caret.

Second, a form that reads right to left turns its menu bar around but not the drop-down menus, which matters for the Arabic interface. A form with an empty caption also shows the program's name in its title bar instead of an empty title.

Today, when a text box gets a mouse press, the press handler calls `SetFocus` on the control and then raises `User_mouse_down`. For a date box, gaining the focus probably selects the whole text, the same way Tab and Enter do. The press, release and any move with the button held still reach the QLineEdit. The move case in `souris` returns `!(texte && me->buttons() != Qt::NoButton)`, so a text box always sees a drag, which is how mouse selection works. The line edit then treats the click as caret placement and collapses the selection the focus code just made. The date typing logic starts mid-text and drops digits.

I don't want to change what the date rule does on focus. I want the click that brings the focus to leave that selection alone. Inside the `executer` lambda I compare `a_le_focus()` before and after `SetFocus`. That tells me the press actually moved the focus into the control, and not merely re-focused a box that already had it. I record the control in a `focus_par_clic` member. While it is that control, a move with the button down is no longer passed to the line edit, and the press itself should also not place the caret. That second part still needs care in the rest of the press and release branch.

Once the box has the focus, `gagne` is false and the next click behaves normally: the caret lands where the pointer falls. Keying the rule on the gain of focus, rather than on "date box", keeps ordinary text boxes unaffected when they already hold the focus. It also covers the case where a `SetFocus` handler refuses the focus, because then `focus` is false and nothing is remembered.

For the menus, `synchro_menus` sets the bar's layout direction from `RightToLeft()`. A QMenu is a popup window of its own and does not inherit the direction of the bar. So I compute the direction once and apply it to the bar and to every action's `menu()` in `actions`. For the title, Qt substitutes the application name when a window title is empty. In `synchroniser` I pass a single space when `Caption()` is empty, so the title bar looks empty. On the application side, `Libeller_menus` should call `RightToLeft(e.Langue == 1)` so the Arabic interface uses this. A Leave event for the top window, forwarding to a new `User_mouse_leave`, travels with this work for hover borders and is tested separately.

The tests use the `Sur_face_qt` fixture with synthetic events. For dates, a form has two boxes under `Regle_date`, both filled with "13/12/2026", and the focus starts on Text1. A centred press and release on Text2 must move `ActiveControl` to Text2 and leave "13/12/2026" selected. Typing "01012024" must give "01/01/2024" both in the model and in the widget. A second centred click must leave `SelLength()` at zero. Clicking back into Text1 and typing "31122025" must yield "31/12/2025".

The menu test builds a form with one top menu and one item and sets an empty caption. It checks that the window title is a single space and that the bar starts left to right. Then it switches `RightToLeft(true)` and changes the caption to force a resync, since direction is only applied during synchronisation. It then checks that both the bar and the drop-down are right to left, and that the new title shows.